The flex grid widget and the serial port class carry thin convenience members that nothing needs any more: grid accessors for rows, columns, cell text, column widths, clearing, refreshing and the current row/column, and a single-byte send on the serial port. They widen the API and invite drift from the underlying model. Drop them so callers go through the real interfaces, without changing any behaviour.

CMSFlexGrid has a block of one-line forwarders: Rows, SetRows, Cols, SetCols, TextMatrix, SetTextMatrix, ColWidth, SetColWidth and Clear all delegate straight to m_model. Refresh just calls viewport()->update(). Row and Col read currentIndex(), with Row adding 1 to the row and Col returning the column unchanged, and both returning -1 when the index is invalid. That asymmetric offset is easy to misuse, and the rest only duplicate the model. I want to delete the whole block rather than keep or fix individual members. Before I do, I need to search the project for callers of each name, because any that remain have to be moved to m_model or to the view's own methods. The declarations in the grid's header also have to go.

CSerialPort::SendByte wraps a single byte and calls SendBytes with a count of 1. It ignores the count that SendBytes returns and always reports true. I'll delete it from both the source and the header. The SendsBytesUnchanged test currently sends a trailing 0x06 through SendByte and expects 13 bytes. It should now check only that the 12-byte payload arrives unchanged through SendBytes.